The activity log screen bogs down and becomes unusable when the log holds very long texts, such as a detail of megabytes written by another program. Every row's height is worked out by laying out its entire detail, and that happens again for every row at every window width, so building the screen or resizing the window takes far too long. A title that contains line breaks also runs into the detail line beneath it. Rows should stay responsive however long the stored texts are, still show at most two lines of detail, and show each title on its own line.

Right now `sizeHint` calls `detailLines` for every non-heading row. `detailLines` puts the whole detail string into a `QTextLayout`, turning line breaks into spaces, and wraps it to the text width. Nothing is remembered between calls. A megabyte-long detail therefore gets fully laid out on each size query, and a resize asks for every row's height again. Painting also uses the raw title from `index.data()`, so a newline in it goes straight into `elidedText`, and the text bleeds into the detail area.

I don't want to cap the text with a fixed character count. I want a bound that follows the width: the most characters two lines can hold is set by the narrowest characters the font has. I take the smaller advance of '.' and ' ', clamp it to at least 1, and allow 2 × (width / narrowest + 1) characters. Anything past that can never be seen, so I cut there and add an ellipsis. That way the line count can't come out lower than it would for the full text. The cut must not separate a surrogate pair. If the last character kept would be a high surrogate, I drop it as well, so an emoji-heavy string never ends in half a pair. The model may already shorten texts before they reach the delegate. The background tests suggest that, but the delegate still has to defend itself.

The second cost is repetition. I'll store line counts in a member hash keyed by detail text, valid only for one text width. When the width changes, I clear the hash. I also clear it if it grows past a multiple of `ActivityStore::maxEntries`, so it can't grow without limit. That means including the store header here. The members need to be mutable, because `sizeHint` is const, and they have to be declared in the delegate's header. Keying by text rather than by row means identical details share an entry, and the cache stays valid when rows shift or the filter changes. A row-keyed cache would have to listen for model resets. In `paint`, I replace '\n' and '\r' in the title with spaces before eliding, the same way `detailLines` already treats the detail.

Tests should load logs with a megabyte detail, a megabyte title containing a line break, and long runs of surrogate pairs. They should check that the screen builds and resizes quickly and that a row's height never exceeds two lines of detail. A separate benchmark of very large logs, timing build and resize along with peak memory, would show whether the screen now stays well under a second.